A Photoshop file that declares enormous dimensions in both directions, such as 2147483647 × 2147483647 at 32 bits per channel, should be rejected as too large, like other oversized images. Today the size check's own byte count can overflow, so it cannot be relied on for such files.

Right now ReadImages rejects an image when int64_t(width) * height * info.BytesPerPixel exceeds MaxImageSize. Width and height each fit in 31 bits, so width * height fits in int64, but multiplying that by BytesPerPixel can overflow when both dimensions are near the maximum and the samples are wide. Signed overflow is undefined, and a wrapped result could come out small or negative and slip past the check. Then the huge dimensions reach the later allocation and reading code. I want to fail first on the pixel count alone and only then compute the byte count. With short-circuit evaluation, the byte product is formed only once width * height is at most MaxImageSize, which probably keeps it well inside int64. Because BytesPerPixel is probably at least 1, this extra test rejects nothing that the byte test would have accepted. It only removes the overflow.

I could instead compare against MaxImageSize divided by BytesPerPixel. But a separate pixel-count guard is easier to read, matches what the DDS reader does for the same problem, and keeps the existing error message. A test should build a PSD at 0x7FFFFFFF in both directions with 32 bits per channel and expect "is too large". The existing 30000 × 30000 case should keep its full message.